The cable simulation header and the tools that use it compute sine tones and filter constants with M_PI. That is a non-standard macro, and some compilers and standard libraries do not define it, for example MSVC without _USE_MATH_DEFINES. The simulation should build portably without that macro while keeping the same numeric behaviour.

The header relies on M_PI in two places. One is volts(), where each keyed interval adds a sine of 2π·tone·n/rate plus the line phase. The other is probe(), whose high-pass coefficient k is 1/(1 + 2π·corner/rate). At least two callers also use M_PI to draw a random phase in [0, 2π). M_PI comes from POSIX rather than ISO C++, so these files compile only where <cmath> happens to expose it. I could define _USE_MATH_DEFINES, but that is order-sensitive and platform-specific. std::numbers::pi would need C++20, and I'm not sure the project targets it.

My plan is a constexpr double pi in the cable namespace, with the callers qualified as cable::kPi. The literal is π to double precision, so the tones, the filter coefficient and the phase range should come out the same as before. Any remaining M_PI elsewhere in the project still needs a grep. A test could compare volts() output against a reference sine and compile without the macro defined.